The master-knob double-click case in the editor input test is flaky on slow or loaded machines. Sometimes the second press is not taken as a double click, the knob is not reset, and the expected begin/value/end gesture never reaches the host. The test should pass reliably however long the machine takes to draw frames.

Right now the "double-click resets" step moves to the knob, runs two frames, queues two press/release pairs back to back and then runs three frames. The old comment assumes both clicks reach the editor before its next frame, so the pair counts as a double click however slow drawing is. That assumption does not hold. Dear ImGui tells a double click by the time between the frames that take each press. If a busy machine delivers the second press a frame later and the gap runs past the threshold, ImGui sees two single clicks. Then nothing resets and param_rows_ stays empty.

I can't control frame timing from the test, so I'll retry. I'll send the whole move-and-double-click sequence again, at most three times. I stop early once param_rows_ is non-empty. After each attempt I'll wait with RunUntil, up to 10s, for a row to arrive, and ignore its result, because the loop condition already checks param_rows_.

The expected rows stay begin/value/end, so the test still checks that one whole gesture reaches the host. Extra attempts only happen while no rows have arrived, so they should not add duplicate gestures. The cap of three keeps a real regression failing instead of hanging.